Every document form (quotes, receivings, slips, returns, orders, buys) wires its 多功查詢 search button and its print button by hand, copying the same logic with its own document-number field name. The copies can drift apart. These buttons should behave identically on every form, with the number field taken from the form's own settings.

Today TQUOTEFORM's constructor attaches a lambda to BitBtn1. It calls RunDocQuery(QuoteQueryKind()), locates the returned number in Table1 under a literal "QUOTENO", and then focuses DBEditW1. The receiving, slip, return and other forms repeat this, and most also repeat a BitBtn5 print lambda built on RunDocPrint, each with its own hard-coded field. The form's names_ already carries noField, which showQuickQuery uses, so the literal duplicates a value the form already has. I'll put the query and print wiring on TDocForm, taking the kind as a plain function pointer, and have it look up names_.noField. The quote form then needs only connectDocQuery(QuoteQueryKind).

The risk is a form whose noField differs from the literal it used before. For quotes I need to confirm that QuoteNames() sets noField to "QUOTENO". An empty result must still skip the Locate but keep the refocus. A test should search, choose a quote, and check that the grid lands on that QUOTENO and that DBEditW1 has focus. It should also cancel the search and check that the grid does not move while focus still returns to DBEditW1.